The loopback SOAP test server cannot simply never answer a request. Tests of the client's per-request time limit have to fake silence with a long delayed reply plus wall-clock timing, which is slow and indirect. I want a reply that holds the request with no answer until the client gives up.

Today a handler on the loopback server can return a result, a fault, a close, an HTTP status, raw bytes, or none() with after() to delay it. The only way to fake a silent server is a long delay like Reply::none().after(5000), and the time-limit test then checks elapsed time against a bound. That ties the test to timing and still has the server answer eventually. A longer delay would not fix this. What I need is a distinct reply kind that means "never respond". So I add Unanswered to Reply::Kind and a static Reply::unanswered() factory. In send(), this kind returns before anything is written, and the socket stays open until the client hangs up.

Edge cases: the early return must come before the write lambda and the QPointer guard are set up. Nothing is scheduled, so no delayed write can fire later. The RequestsHaveARealTimeLimit test switches to unanswered(). It drops the elapsed-time check and instead asserts TransferBroken plus the logged "服务器在 300 毫秒内没有应答" message, which shows the client's own 300 ms limit ended the call.